Several test files each carry their own copy of a "read a whole file into a string" helper, and several repeat the same emulator URL-file setup. I want one shared test-support helper for each, so the tests stay consistent and the copies stop drifting.

Right now this host-session test defines its own static readFile. It opens the path as a std::filesystem::path in binary mode, streams rdbuf into a stringstream and returns the string. LogFileOnlyWhenPresentAndWithoutValues uses it to check that the log holds no "PIN-4711" and no "earlier run". The end-to-end test has an identical readFile. The loader and message-loop tests inline the same three-line ifstream/stringstream dance. So there are four copies of one idea. I'm putting that logic once in a tests/support FileText header as testsupport::fileText, taking a wide path and returning the bytes unchanged. While I'm in there, the repeated _wfopen/fputs of the InternetShortcut file goes into a matching AgentUrlFile helper.

In this file I delete readFile, include the new header, call testsupport::fileText(log) and drop <sstream>. I leave <filesystem> and <fstream> in place because makeTempFolder and other code here probably still use them; that needs a quick check. Binary mode has to stay, since these tests search for exact "\r\n" sequences. A file that is missing or empty should yield an empty string, as the old code did. The existing assertions already cover that behaviour, so no new test is needed.